When the X display the window system shows on goes away, for example because the server dies or the connection breaks, nothing notices. The threads that showed windows there go on as if a person were still at the display. Modal loops, menus and pointer presses wait forever, and the program cannot tell that its display is gone. Losing the display should make the window system carry on headless. The threads that showed windows should be asked to quit, and the program should be able to check whether the display was lost. Separately, waiting threads should no longer wake every few milliseconds just to look at the display. They should sleep until the presenter says it must run again.

Right now the presenter glue in this file just forwards calls. PresenterIdle runs the presenter's Idle and returns nothing, and PresenterShows reports g_running, which stays true until StopDisplayPresenter is called. On the presenter side, Poll quietly returns once the connection has an error. So a broken connection looks exactly like a quiet display. Meanwhile WaitForQueue caps its wait at 5 ms so it can keep looking at the connection.

The presenter is getting its own watcher thread that reads the connection as events come in. When the connection breaks, it has to tell the window system, possibly from that thread. I'm adding PresenterLost, taking the thread ids whose windows were on the display. It sets g_lost, clears g_running so modal loops, menus and presses stop waiting for a person, and posts a quit to each of those threads with PostQuitTo. That needs MessageQueue.h here. DisplayLost exposes the flag to the program. StartDisplayPresenter resets g_lost, so a fresh display after a loss is not reported as lost.

PresenterIdle now returns how many milliseconds until it must run again. It returns UINT64_MAX when no presenter exists, meaning only a wake calls for it, so WaitForQueue can sleep until a timer, hover or wake instead of polling. I'm also adding PresenterScreenSize, which returns false without a display.

Tests should check that after a loss, DisplayLost is true, DisplayPresenterRunning is false, and each listed thread gets a quit message. Restarting should clear the flag. And PresenterIdle with no presenter should return UINT64_MAX.